Several source files don't match the project's formatting style. Some lines run past the column limit, often long askYesNo calls. Some if and for bodies sit on the same line. Some namespace-closing comments and include orders are inconsistent. Bring the code into line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

In CheckCarrier, two askYesNo calls are each written on one long line. One is the warning about a missing or damaged carrier serial number. The other is the prompt that offers to add a carrier not found in the database. Both overflow the column width the formatter expects. The same pattern shows up in ReadCarrierProtocol, RunRead and the askYesNo declaration, and with an askYesNoCancel call in TGradEditor::confirmReplace. Elsewhere, single-line if and for bodies, the StatusJson initializer lists and the "}  // namespace" comments also differ from the formatter's output. I'm treating this as a pure reformat: wrap the arguments and align the continuation under the opening parenthesis, the way the formatter would.

Nothing semantic may change. The message strings, the empty caption {}, the QuestionIcon::Warning argument and the return logic all stay exactly the same. In CheckCarrier this includes the early return true paths and the E1304 op codes. Reordering the includes in the decode tables loader is probably harmless, but a build should confirm nothing depended on the old order. The behaviour is unchanged, so no new test is needed. The existing tests just have to keep passing, and a format check should report the files as clean.